When a hand-edited hive file holds a string value with a zero byte inside it, the reader currently keeps everything after the zero. Strings stored through the registry calls end at their first zero. What is read should match that, and should stay the same once the hive is written again.

Right now ParseStringData in the hive reader keeps the decoded text whole, even when it contains a zero byte. A value stored through RegSetString evidently ends at its first zero, so a hand-edited file reads back differently from one written by the calls. The tail after the zero also seems to drop out only when the hive is next written, so a value can change just because some unrelated key was set. The fix I want is for ParseStringData to cut strText at its first '\0', using std::min against the size so that a missing zero leaves the text as it is. Doing this in the reader, rather than in the writer, means the value is the same from the first read onward.

The test writes the HKEY_CURRENT_USER hive with "before", a zero byte, then "after" in value "v" under key A. It should read back "before". Then it sets another value so the hive is written out, and checks that "before" is unchanged. The test file's includes probably need a look too.